A watch compile currently parses nothing. It reports success for every watch, and the rows are left to other code. A watch whose expression is malformed therefore gives no sign of the problem. What is wanted: each watch's expression is parsed on its own, and the outcome is recorded per watch. A watch that fails to parse should show up as a plain text row holding the parser's message in parentheses, for example "(Unexpected end of file.)". Watches that parse should yield one program each. Nothing should reach the output reports. Separately, the per-statement cancellation check during a run needs to get cheaper.

Right now `Compile` with `compileType == 4` just sets `result = 0` and skips preprocessing and parsing. The comment there says the watch code builds the rows, so the compiler never looks at the watch text. I want the compiler to handle this itself. For every entry in `Variables`, I take its `Name` as the source text, treating null as empty. I clear `LastError`, open an `RFrontEndSession`, feed the bytes through `ScannerStartText`, call `ParseProgram` and end the scanner buffer. The session is in its own scope so it closes before I act on the outcome. Parsing from memory is simpler than writing temporary files and going through `Preprocess`. Watch expressions don't need directives, and `Preprocess` would also emit reports, which a watch compile must not.

Each watch's status, 0 or -1, goes into a `WatchResults` list stored as an integer cast to a pointer. I create the list lazily and clear it on every compile so a recompile doesn't accumulate entries. On failure I turn the variable into a text row. That means freeing its `Members`, zeroing start, size, the function slots, comment, display name and disasm, and giving it an `RValue` holding the UTF-8 message in parentheses. I set `TypeIndex` to 0, `Flags` to `VF_LOCAL | VF_TEXT_ONLY` and `ArrayCount` to the value's length. The returned result is the last watch's status. That looks odd, but the per-watch list is the real answer. Successfully parsed watches should each leave exactly one `NODE_PROGRAM` root in the node pool.

The header now makes `CheckCancel` an inline fast path. It skips the slow check while a relaxed load of `RunCancelFlag` reads zero and fewer than ten polls have passed. For that to work, `Run` has to point `RunCancelFlag` at the reporter's `CancelReason` when it takes the progress object. It must reset the flag to null afterwards, alongside `RunProgress`, so a stale pointer never outlives the run. If there is no reporter, the flag stays null and everything goes through `CheckCancelSlow`, which bails out on its own.

The test should build three watches, "a + 1", "a +" and "b * 2", and check the following: the compile returns 0; `WatchResults` holds 0 and then -1 for the first two; the failed row's flags are 0x20000008 and its text is "(Unexpected end of file.)"; `Reports` stays empty; and exactly two program roots exist.